The gradients of the Markovian HJM model are too slow for swaption calibration. Each interval an adjoint walks allocates scratch memory, computes the same exponential twice, and sums its series with a division per term. The adjoint of the loadings factorises the state covariance again even though the forward pass has just done so. I want the same gradients, equal up to rounding, at a lower cost. The calibration's value adjoint should be able to keep the Cholesky factor from its forward decomposition and pass it to the adjoint, and it should do its work without fresh allocations.

Today the slopes phi_slope, phi_cross_slope and phi_square_slope go through exp_series near zero. That sums the series with a weight lambda and divides by a growing factorial on every term. Away from zero, phi_slope calls phi, and phi calls its own exponential. In the adjoint loops, integral_decay_aad_at and add_incremental_variance_sv_aad, and above all the Hull-White branch of continue_covariance_aad, each factor or factor pair pays for phi and phi_slope separately: two exponentials and two series per entry. The Hull-White branch also recomputes sigma/decay for every pair, dividing each time. On top of that it builds a factor_scratch for log_decay on every call, cholesky_aad builds a fresh covariance_adjoint matrix, and decompose_aad allocates factor_bar and origin_bar and runs states_variable_covariance_cholesky again.

For the series I want constexpr coefficient tables, c_j = weight(j)/(j+shift)!, built by a small constexpr helper. I evaluate them with Horner's rule, running the even and odd terms side by side so the chain of dependent multiply-adds is half as long. The cross and square slopes keep 30 terms, as many as exp_series sums. phi and phi' have weights 1 and j+1, and I can argue that for |x| < series_bound their terms from j = 20 on add up to less than 4e-20. Their values are at least about 0.63 and 0.26 there, so 20 terms are enough. The Horner routine needs an even count of at least 4, and I check that with a static_assert. Outside the bound I add phi_with_slope, which takes one expm1 and derives both phi and phi' from it: value = expm1(x)/x, slope = (expm1(x) + 1 - value)/x. I use it wherever an adjoint needs both at the same argument.

For the allocations I grow adjoint_workspace into one storage vector. log_decay, ratio, inverse_decay, a spare loading row, and the correlation, folded, covariance and factor matrices are carved out of it through rebind. That leaves three allocations per call whatever the number of intervals. The views point into storage_, so storage_ has to be declared before them, and copying has to be deleted. Because the buffers are now reused, cholesky_aad must fill covariance to zero, and loadings_aad must zero factor_bar and origin_bar explicitly. In the Hull-White loop I precompute the ratio and inverse decay per factor and skip entries where w is zero, which are common in sparse target slices. decays_row_after, volatilities_row_after and the two table accessors move inline into the header, because they run once per interval and entry.

To avoid the second factorisation I could cache the factor inside the model, but that would make a const model stateful. I add overloads instead. One decompose overload hands back the factor it used, and one decompose_aad overload takes it. Both delegate to shared kernels, loadings_into and loadings_aad, so the existing signatures stay and behave as before. The old decompose_aad now factorises into a scratch view and calls the same kernel. The new overload checks that the factor is n by n. The caller has to guarantee that the factor is unchanged since the forward pass.

Elsewhere, the calibration workspace carves the loadings adjoint, the factor, and the root and gradient adjoints out of its block when it is asked for adjoints. Its value_aad then calls the new decompose with the factor. Presumably it then passes that factor to the new decompose_aad. I still need to check that part of value_aad.

Tests should pin down a few things. The coefficient series should agree with the old exp_series to rounding across (-series_bound, series_bound), including x = 0. phi_with_slope should agree with phi and phi_slope on both sides of the bound. Gradients from the two decompose_aad overloads should match each other and finite differences, for one and several factors, relative and not. The calibration's value_aad gradients should also stay the same.